The script engine's command plumbing is fragile. Statement results are bare integers, and the wait loop uses the opposite convention to the statements: nonzero means "stop" there and "continue" elsewhere. Every handler has to step over its own command word and count its own arguments. Subsystems attach through a scattered set of single-purpose hooks for dimming, per-frame work and stage rebuilds, and special sprite slots are magic numbers. I want one clear result type, argument reading done once and consistently, and each subsystem plugging in as a whole unit. Adding or auditing a subsystem should no longer mean touching several unrelated hooks.

Today `Dispatch` finds the row, calls an optional `m_clearDimming` hook, and then calls a function pointer of the form `(ScriptEngine&, const CommandRow&)` returning `int`. Each handler calls `StepOverWord` itself and pulls arguments with `NextWord`. When no handler is bound, `ConsumeArguments` steps over the word and reads up to `row.words` arguments, stopping at end of line or a `;`. The results are `kContinue = 1` and `kStop = 0`. `Pump` follows that convention, but `IdleStep` returns 1 to mean "stop waiting" and 0 to mean "go on". Callers such as the message code write `if (e.IdleStep(true)) break;`, which is right only by accident of that inversion. That mismatch is the real hazard. A bool `render` parameter adds to the unreadability at call sites.

I'll replace the integers with a `Flow` enum, and the bool with a `Render` enum, so every comparison names its meaning. `IdleStep` returns `Flow::Stop` on quit or on a pending return to title. Callers then compare against `Flow::Stop` explicitly. I need to check every existing caller of `IdleStep`, `Pump` and the handlers, because a silent int-to-enum mismatch is exactly what I'm removing.

For arguments, I'll introduce a `Command` object built around the row. It counts the words read, so `SkipRest` can consume only what a handler left, bounded by `row.args.size()` and stopping at line end or a comment. This gives the unbound path and a handler that reads fewer words the same behaviour. `Dispatch` steps over the command word before calling the handler, so handlers drop their own `StepOverWord`. The one exception is a text line starting with `$` or a lead byte. It goes to the Message handler as `msg` without stepping over the word, because the line is its own text. If no message handler exists, the line is still skipped to CR/LF.

For the hooks, I considered just adding more function-pointer setters, but that keeps growing one-off entry points. Instead a module interface with `Bind`, `StepFrame`, `BeforeSceneChange`, `RebuildFromState`, `AfterLoad`, `TitleRestart` and `Shutdown` lets each subsystem register once through `AddModule`. The engine then iterates modules with `ForEachModule`. `Pump` runs `StepFrame` in place of the pump hook. Note that `Pump` no longer presents a pending render itself, so any module that relied on that must present on its own. Rows flagged `undims` run `BeforeSceneChange` before the `Command` is made. `EndFastForward` calls `RebuildFromState`, which now also resets auto and skip mode and unloads the fast-forward indicator. `AfterLoad` runs the modules' load work and then the rebuild. `UnboundFamilies` lets start-up code or a test report families nobody handles.

Row fields change along with this: `words` becomes `args`, `a` becomes `variant`, and `clearsDimming` becomes `undims`. The control commands and the message module need updating, and the message module should take its state directly rather than through `e.Message()`. Slot numbers 299, 298 and 79 move to a shared slot-roles header so other modules name the same sprites. The end-of-script walk becomes its own `ChainToNextScript`, with unchanged logic.

Tests should pin down several things. `IdleStep` must return Stop when quit or return-to-title is flagged and Continue otherwise. An unbound command with a trailing `;` comment must consume only the arguments before it. A text line must reach the message handler with the position still at its start. An `undims` row must call every module's `BeforeSceneChange` before its handler runs. `EndFastForward` must clear auto and skip mode and rebuild every module.